Saving still frames as PNG is slow. Grabbing four stills takes noticeably long because the PNG writer runs at its default compression. PNG output should be fast enough that a batch of four grabs finishes well under a second, without losing any image data.

encodeStill writes the grabbed QImage through a QImageWriter into a QBuffer. It only calls setQuality for JPEG, using kStillJpegQuality. For PNG the writer keeps its default compression, and that costs much more time than the few per cent of size it saves. With several grabs in a row, that cost adds up. The image is already converted to 24-bit RGB32 when it has alpha, so the remaining cost is mostly zlib.

PNG is lossless at every setting, so lowering compression effort cannot change the pixels. Only the size and the time change. I'll make setQuality unconditional, choosing kStillJpegQuality for JPEG and 80 for PNG. For Qt's PNG handler, a higher quality value probably means less compression effort, so 80 should give a light zlib level. A comment will explain why. A test should decode the PNG bytes back and check they match the source pixels, and that the output is not empty.